When a model fails during a run, results.json tells very little. It has a status and a one-line failure text, but it does not say which model failed (transmitter or receiver), which file it came from, which entry point and call it was in, or what actually happened: a signal, an exit, a hang, or a write past an array. Tools that read results.json need these facts as separate fields so they can report or sort failures without parsing prose.

Today results_json writes "status" and then "failure", which is null when results.complete() and otherwise the message string. Nothing else about a model failure goes into the JSON. RunResults is gaining failed_model and an optional ModelFailure, and the caller now writes results.json even when the run stops early in parameter choice. So the writer has to emit that information. I'll add a "failure_details" key right after "failure". It is null when model_failure is empty, which covers both complete runs and failures that are not the model's fault, and an object otherwise.

The object carries the role, the file (rx_path when the role is "receiver", otherwise model_path), entry_point, call, samples, and a "what" string from a small table indexed by Kind. That table has to keep the same order as the enum, and that still needs a check. The kind-specific fields (signal, exit_status, limit_s, array, array_room) are always present but null unless they match the kind. That way a consumer sees one stable schema and does not have to guess which keys exist. detail and last_message are always written. I'm passing setting into the helper only to resolve the file path. I'm keeping the flat "failure" string as it is so existing readers don't break.

Tests should cover a complete run, where failure_details is null. They should cover one case for each kind, checking that only the matching field is non-null and that "what" is correct. They should also check that a receiver failure reports rx_path, and that an early stop writes a valid results.json with these details.